The spectral delay's wet path costs far more CPU than it should. For every sample it walks every band: it steps that band's delay glide, works out the fade-in gain, reads and interpolates both delay lines, runs the band filters, rebuilds the pan weights and sums the result. The two output limiters then run as two separate passes. The effect needs to be much cheaper per block, ideally with SSE, so several instances fit in a session. The output has to stay the same: same delay reads, fade-in, filter response, pan patterns, gains and limiting.

Right now processBands has one sample loop with everything nested inside it. For each sample and each band it calls delayRamps[k].step(), clamps the delay to lineLength - 1, finds the fade gain from fadeCounter and fadeLength, and wraps the read position into the line. That includes the special case where the read sits at the last entry and interpolates with entry 0. Only then does it interpolate left and right. After that it copies bandFrequencies.current into both filter banks, calls leftFilters.process and rightFilters.process, and calls updatePanWeights, which runs a switch for every band on every sample. Finally it does a scalar weighted sum. Each pass touches two random-access lines and a lot of scattered state, so nothing vectorises.

I want to split the work into chunks of kChunk (32) samples and store the data in two layouts. First I read each band across the whole chunk into a band-major buffer. Then I transpose it 4x4 into a sample-major buffer, so the filters can run four bands per register. The band read gets a fast path: when the ramp has no steps left and the first counter already clears d + fadeLength, every g in the chunk is 1. That holds because counters only go up and saturate at INT32_MAX. If the write positions in the chunk are also contiguous, the read is one straight run at a fixed fraction. I take that path only when the run does not cross zero partway and ends below lengthD - 1, so the b index stays inside the line. Everything else goes through the same per-sample code as today. One thing still needs a look: skipping ramp.step() when stepsLeft is 0 is only correct if step() leaves current unchanged in that state.

I write the filter inline with SSE and do not call process. It computes high from the input, q, band and low, then updates band and low with f. It also writes back high, band and low so the selector pointers still read current values. I need to check that this matches what process does exactly, including the order of the multiplies and adds. When every selector points at band I use the band register directly. When any selector points elsewhere, the lanes are gathered through the selectors. The filter f now comes straight from bandFrequencies.current each sample, and I copy it into the banks once at the end of the chunk, so their stored state ends up as it does today.

The pan patterns become precomputed lane masks with a select between 1 and u. An unknown attribute6 keeps the stored weights, which matches the early return in updatePanWeights. The weights are written back once per chunk, and that leaves the last sample's values, as now. The products keep the order outL * gain * weight, with gain = bandGains * level. The final sum uses a transpose and adds bands in order for four samples at once, so each sample's sum keeps its band order. Rows past n up to the next multiple of 4 are zeroed first, and a partial last group is copied through a small buffer. This depends on kBands being a multiple of 4 and kChunk being a multiple of 4. resoTransform(values[4]) moves out of the loop. That is probably fine as long as values do not change inside a block.

The limiter merges into one loop over both channels. The two envelope chains are independent, so running them together lets their latencies overlap. The per-channel maths stays the same.

In the header, processChunk, readBand and the two aligned buffers need to be added, limit's signature changes, and updatePanWeights goes away. A test should run the old and new paths on the same input and compare the output, ideally sample for sample. It should cover tempo glides, the fade-in window, wraps of the write position inside a chunk, reads near the line end, block sizes that are not multiples of 4 or 32, each pan pattern plus an unknown one, and a filter bank with a non-band selector.